When the visible solver gives up, the player only sees "Das Brett läßt sich nicht eindeutig lösen?" and is left guessing. After that message, the game should say which case it is. The puzzle may have exactly one solution that the two rules cannot reach, and then it should be offered and filled in. It may have no solution because of the player's entries. Or it may have several solutions.

Today solveBoard sets the hourglass pointer, runs the placements and updates the digit counts. If b.verdict is not Solved it shows the fixed message. Then it refreshes candidates, sets notSolvable and errorCount, and restores the arrow. Nothing explains why the rules stopped. The explanation has to judge the board as it was before the solver started, because by the end the rule placements have already changed b. So I copy b into a const `before` at the start and remember the verdict in `gaveUp`. The new explainSolveFailure(g, before) from the hint view works out the case by counting solutions and shows its own message box.

I call it only at the very end, after the pointer is back to an arrow and the bookkeeping is finished. That way the second box appears after the defined message, and if the explanation fills the board in, its result is not overwritten. The existing solve tests now expect two messages where they expected one: empty board, dead-end restart, wrong entry kept. A new test should cover each case and check the second message's text and captions.